The benchmark's helper that waits for background work keeps the main thread busy while it waits. That skews the timings and heartbeat gaps it reports. It also takes a core from the scan threads. The wait should block the way the real application's event loop does, and still notice promptly when the condition changes.

Today `drain` loops while `until` is false and the timeout has not passed. Each pass calls `processEvents` with `WaitForMoreEvents` and a 5 ms maximum time. With that overload Qt probably processes events for up to 5 ms rather than sleeping, so the main thread effectively spins. Spinning competes with the engine's worker threads for a core. It also gives up the scheduler's priority boost for a thread that wakes from sleep. The "engine alone" wall time and the heartbeat gaps I want to compare against the screen run would then measure the harness, not the program.

I will call `processEvents` with `WaitForMoreEvents` and no time argument, so the thread truly blocks on the event queue. The catch is that `until` often reads an atomic flag that a worker sets without posting any event, as with `finished` in `EngineOnly`. A pure block could then hang until some other event arrives, even past the timeout. So I run a local `QTimer` at 5 ms to wake the loop and re-check `until`, and I stop it before the final flush of three `processEvents` calls.

A test should confirm that `drain` still returns soon after an atomic-only change. It should also check that the engine-alone gap now reported beside the screen gaps stays small.